When a caller passes a srcLen larger than the real text, the UTF-8/16-bit/Latin-1 converters can read memory past the text's 0 terminator, or far beyond what the destination could ever hold. They should stop reading at the terminator and within what the output room needs, whatever srcLen says. The header comment should state this guarantee.

Today each converter measures the text only when srcLen is negative, using strlen or a unit-by-unit loop capped at INT_MAX. A positive srcLen is trusted as is. The scalar loops stop at a decoded 0, but the vector blocks load whole chunks up to srcLen. A text that sits right before an unreadable page can then be overread. Also, a negative srcLen with a tiny destination measures the whole text for nothing. I want one bound instead. It is the source length up to the terminator, limited by srcLen when srcLen is non-negative, and by four source units per destination unit, since no converter goes beyond that. A single rule for every path is simpler than adding terminator checks inside the vector code.

For the 16-bit length I test units one at a time, in steps of four, so nothing after the 0 is read. The byte path probably uses a bounded strlen from the strcopy header. The reach is computed in 64 bits and then clamped to INT_MAX. The header comment for Utf8ToWide should say it never reads past a 0 byte within srcLen. Tests should put texts against a guard page and pass srcLen values of n+1, n+200 and INT_MAX. Unterminated texts should convert into small destinations and return exactly the room those destinations allow.